The export dialog can only write plain text files today. Its filter offers "Text files (*.txt)" and "All files". Users who want report results in a spreadsheet have to convert the text by hand. The export should let them pick a CSV or an Excel (.xlsx) name in the same dialog and get a file in that format. A name with no extension should still mean text, and the existing overwrite prompt should still apply.

Right now ExportToText runs a private ChooseFile loop whenever no file name is given. The loop suggests a name from ExportTxtOpts.DftTarget or the heading, and it repeats the dialog until a name is accepted. An existing file is only replaced when the user agrees. Whatever name comes back is written as text. The filter constant ExportDialogFilter offers just "*.txt" and "*.*". So nothing the user picks can lead to another format.

I'll change the filter to three entries: text, CSV and Excel. I'll also make the choice loop public as ChooseExportFile, so the new table export can share the same dialog and overwrite prompt instead of copying them. After a name is chosen inside ExportToText, I'll check ExportFormatOfName. Any result other than Text hands the work to ExportToFile and returns. An extensionless name still gets ".txt" from the loop, so the text path stays the default. The spreadsheet writers need the progress and cancel handler, so I'll expose the installed one through CurrentExportProgressHandler rather than make them install their own. ErrorText moves above the choice loop, with the namespace closing after it, so that ChooseExportFile can sit among the public routines. The header comment on ExportToText should say that a picked ".csv" or ".xlsx" name is written in that format. A name passed in directly is not covered by this check, so callers that want another format probably go through ExportToFile themselves.

The existing dialog test needs the new filter text, and the expected Qt form of the filter changes with it. I'd also like a test showing that a chosen ".csv" name ends up as CSV rather than text.